The editor control's tests still read and write its internal fields directly: the file name, the save format, the change reasons, the update lock. They work only because those fields are reachable from outside. The control's state is now being split into private per-concern parts. The file-I/O tests must keep exercising the same behaviour through the sanctioned routes. That means the public getters where one exists, and the editor's internal-access helper where a test has to plant or inspect state directly. Nothing else should need to reach private fields, and no assertion should change meaning.

The file-I/O tests touch the control's members as if they were public. One test reads c.FFileName after LoadFromFile and SaveToFile to check that smoTitleAsFilename recorded the path. Another assigns c.FFileName = "before.pl" before a failing load. Several set c.FSaveFormat to sfUNIX, sfTEXT or sfRTF to steer the save. ASaveTellsTheOwnerOnce records c.FChangeReasons from inside OnChange and checks c.FUpdateLock after each save. The class is being reorganised so that its state lives in private bases: settings, edit, highlight, frame, view, metrics, print, transfer, key and mouse, each in its own *_state.h header. Once that happens, none of these names can be reached from a test through the object.

For each access I pick the narrowest route. Reading the file name has a public accessor, GetFileName(), so plain reads use it; the test asserts what any caller would see. Writing the file name and setting the save format have no public setter that I want to lean on in these tests. I go through TControlParts::Transfer(c), which hands back the transfer-state part where FFileName and FSaveFormat live. FChangeReasons is edit state, so it goes through TControlParts::Edit(c). FUpdateLock is view state, so it goes through TControlParts::View(c). This mirrors the other test files, which switch to TControlParts::View for FClientWidth and FVisibleRows, to Slots for FSettings, and to accessors like TopRow() and Settings() where reads suffice.

One alternative is friend declarations for each test fixture, which would leave the tests untouched. But that scatters knowledge of the tests into the class and defeats the point of private bases. Another is to add public setters for the file name and save format only for the tests. I would rather not widen the public surface for test convenience; the parts accessor already exists for the editor's helpers, its widget and its tests.

A few edge cases need care. In the failure test, the planted "before.pl" must still survive the aborted load. Reading it back through GetFileName() only proves that if GetFileName() returns the stored field unchanged. It probably does, but I should check that it does no normalisation. In ASaveTellsTheOwnerOnce, the OnChange lambda now reads the reasons through TControlParts::Edit(c) at the moment the event fires. It must see the same value the bare field gave, so Edit(c) has to return a reference to the live state, not a copy. The same holds for View(c).FUpdateLock checked after Saved(c) under the owner's own lock.

Every assignment through Transfer(c) must write the real field, or the saves would silently use the old format. The "again.pl" round trip against lf and the RTF prefix check would catch that. This file also needs whichever header declares TControlParts, if it does not already pull it in. The keyboard tests add control_parts.h explicitly. I should confirm this file has it, directly or through its fixture.

No new assertions are needed, because the aim is identical coverage. The tests should still establish a few facts. An LF file loads as four lines and saves with CR/LF, then again byte for byte under sfUNIX. The recorded file name follows each save. A failed load leaves an empty control with the previous name. A save fires OnChange once with the expected reasons and modified flag. Under an owner's update lock, a save defers notification until the unlock.